The fast builds of the ML-DSA hot loops (NTT, inverse NTT, the pointwise Montgomery products and sample_in_ball) and of the BMI1 Keccak permutation only exist when building with GCC on x86-64 Linux. Clang builds and other platforms get just the baseline x86-64 code, even on CPUs that support AVX2 or BMI1. Because the library targets baseline x86-64, these paths are the only place such instructions are used. The faster build should be picked at run time on every supported toolchain, with results identical to the plain build.

Today the ML-DSA header defines MLDSA_HOT as target_clones("avx2", "default"), but only under GCC, not Clang, on x86-64 Linux, and only when MORVO_NO_CLONES is not set. Keccak's KECCAK_CLONES is gated the same way with "bmi", except that MORVO_NO_CLONES does not turn it off. target_clones depends on the loader resolving the variant, so everything outside that narrow case silently falls back to a single baseline build. The cause is the mechanism itself, not the loops.

Rather than widening the preprocessor conditions, which would still tie us to load-time resolution where it is available, I want one shared helper in crypto/cpu_variants.h that both ML-DSA and Keccak include. Each hot function becomes a body marked [[gnu::always_inline]] static inline, named with a _body suffix; MLDSA_BODY spells that out. MORVO_TUNED then takes the public name, the target feature string, the parameter list and the argument list. It should probably emit a default and a target-specific wrapper, each inlining the body, plus a run-time choice between them. The parameter and argument lists are passed separately because signatures like sample_in_ball's ctilde[CTILDE_BYTES] array parameter cannot be derived from the call. Keeping the bodies static stops them from leaking as extra symbols. The public names ntt, invntt_tomont, poly_pointwise_montgomery, poly_pointwise_acc_montgomery, sample_in_ball and keccak_f1600 must keep their existing declarations so callers like poly_ntt are untouched.

I still need to check whether the new header honours an opt-out equivalent to MORVO_NO_CLONES, and that inlining an always_inline body into an avx2-targeted wrapper compiles cleanly under both GCC and Clang. Tests should run the known-answer vectors with each variant forced and confirm bit-identical outputs for NTT round trips, the pointwise products and sample_in_ball.